The loader now turns pictures upright using their EXIF orientation, and for JPEG it can also decode at a reduced scale. The test helpers, however, can only write PNG and JPEG files without any EXIF data, so none of this can be tested. Tests need to write PNG and JPEG test files that carry an orientation tag in either byte order, with the tag placed the way real files place it. They also need a way to turn a known picture into encoder samples, so the upright result can be compared with the original.

The test encoders are thin wrappers over libpng and libjpeg. EncodeTestPngC writes the header info, the image rows and the end chunk from a TestPng spec. EncodeTestJpegC takes interleaved samples, sets the colour space and quality, starts compression and writes scanlines. Neither can attach metadata. The loader side now reads an orientation, swaps sides for rotated cases, picks a decoding scale in Prepare, and rotates in Finish. Without files that carry EXIF, those paths have nothing to run against.

For PNG I add an exif byte vector to TestPng. When it is not empty, I hand it to png_set_eXIf_1 after png_write_image and before png_write_end, so the chunk lands after the pixel data. That placement is deliberate. The canvas's Finish has a branch for decoders that learn the orientation only at the end, and it recomputes the file size there because Prepare never saw it. A chunk written after the image data is the case that branch exists for. It also needs to be testable.

For JPEG the marker has to go between jpeg_start_compress and the first scanline, because libjpeg only accepts jpeg_write_marker at that point. I pass the payload as raw APP1 bytes and do not build the "Exif\0\0" identifier into the encoder. A test then has to prepend the identifier itself. That also lets it write a marker that lacks the identifier or is malformed, to check that the loader ignores it. The C-level function takes a pointer to the vector, in line with how the PNG helper takes its spec by pointer. It dereferences the pointer unconditionally, which is fine because the only caller passes the address of its own parameter. The public EncodeTestJpeg gains an app1 parameter defaulting to an empty vector, so existing callers compile unchanged and write no marker.

MakeExifBlock builds a minimal TIFF structure: "II" or "MM", the magic 42, and an IFD0 offset of 8. IFD0 holds two entries and then a zero next-IFD offset. The u32 writer goes through the u16 writer in both branches, so each half comes out in the right byte order. The first entry is a Make tag of type ASCII, count 4, with "Kes" plus a terminator stored inline. The second is Orientation, type SHORT, count 1, with its value and a zero pad filling the four-byte slot. Putting another tag first matters: a reader that only checks entry zero would pass a one-entry block. Supporting both byte orders checks that the reader honours the marker instead of assuming little-endian.

RgbSamples walks a CDib top row first and emits R, G, B from PixelAt, dropping alpha. With it a test can draw a distinct, asymmetric picture, rotate it by hand, feed the rotated samples to the JPEG encoder, and check that loading gives back the original. JPEG is lossy, so comparisons need a tolerance or a high quality setting with flat colour blocks.

Tests should cover all eight orientations in both byte orders. They should confirm that the loaded size has width and height swapped for orientations 5 to 8, and that pixels land where expected. For PNG they should check that the trailing eXIf chunk is still honoured. For JPEG they should confirm that a reduced decoding scale combined with rotation gives the upright, correctly sized result. Orientation 1 and a missing block must leave the picture as stored.